Opening music, level files or sounds from a path that exists but is not a regular file, such as a directory, should fail cleanly: no decoder, no level, no sound, and for levels the usual "Unable to open" message. Today this case is untested, and the loaders should refuse such paths the way they refuse a missing file.

MusicDecoder is tested today against a truncated header and a missing file, both expecting nullptr, but nothing checks a path that exists and is not a regular file, like a directory. The loaders probably only ask whether the path opens, and on some platforms a directory opens as a stream and then fails in odd ways later. I want every loader to reject such paths up front. The level loader should print the same "Unable to open level file" text it prints for a missing file, and sound::acquireSound should come back with a zero masterBuffer.

Instead of building the odd paths again in each test, I'll use a shared test-support TempDirectory that hands out a set of paths through notRegularFiles(). The music, level and sound tests all loop over that one set. In the decoder test I expect nullptr for each path and stream the path into the failure message so a failure names the case. The loaders themselves still need a look, to see whether each one checks that its target is a regular file before opening it.